This file still reaches the SketchUp Ruby layer directly: it includes its header and checks nil with Ruby macros. It should depend only on the app's own host interface, like the other style and library dialogs, so the Ruby dependency stays in one place.

Right now `model_has_material` gets a `cl_ruby*` from `get_cl_ruby()` and tests the material lookup's result with `NIL_P`. That ties this file to the skp_ruby header and to Ruby's `VALUE` representation, even though all it wants is a yes/no answer. The neighbouring dialog sources are moving to `cl_zev_host` from `zev/app/zev_host.h`. So I swap the include, fetch the host through `zev_host()`, and replace the nil check with `zev_host_is_nil`.

The null-host guard stays the same: no host still means the material counts as absent. The VosTools include moves to its `zev/app/` path to match the other files. I also add `<cstring>`, probably because the Ruby header was bringing it in before.

A test should check that a material present in the model returns true, and that a missing material or a missing host returns false.